The pixel-operation layer keeps its own private copies of small row helpers: reading and writing a palette index at a given depth, expanding a row of any depth into blue-green-red triplets, clamping a value to a byte, and computing luminance. Other parts of the image code need the same primitives, and several filters carry their own inline clamps. The pixel-ops header should stop owning these and use the shared image helpers instead, so that each primitive has one definition and the depth-change and filter code all use it.

Today the pixel-ops header defines Clamp255 and Luminance as free inline functions, and CxPixelOps carries ExpandRow plus the inline IndexAt and SetIndexAt. ExpandRow copies 24-bit rows straight through and, for paletted rows, looks each index up in the colour table, giving zeros for indices past GetNumColors. The depth-change code (IncreaseBpp, DecreaseBpp) and the filter passes (RgbRowPass, WindowPass, Noise, Filter) call these, and Filter also has its own clamp lambda and two spelled-out ternary clamps. That is the same logic written several times over.

I'm dropping all of these from CxPixelOps and the header, and switching callers to the ximage namespace helpers RowToBGR, IndexAt, SetIndexAt and Luma, and to IntToByte for clamping. The depth and filter sources will include the image bytes header for those. PackRow stays in CxPixelOps because it needs CxNearestColor, but its comment now calls it the reverse of ximage::RowToBGR and it writes indices through ximage::SetIndexAt. The .cpp's file comment changes to say it packs triplets back rather than expanding rows. Keeping thin wrappers in CxPixelOps would be less churn, but it would leave two names for one thing, so I'm removing them outright.

The risk is behaviour drift. RowToBGR probably needs to match ExpandRow on the out-of-range index fallback and on the 24-bit copy. Luma has to give the same rounded 299/587/114 weights, because the lightness-threshold path and the transparent index depend on it. IntToByte has to clamp 64-bit values the way the old ternaries did. Tests should pin down round-tripping 1-, 4- and 8-bit rows through IncreaseBpp, and threshold-based DecreaseBpp output, including the transparent index. They should also check Filter results with offsets that push past 0 and 255.